The test helper that describes a fake data file for the view tests goes by a name that says "specification". In this project that word reads as if it defined the file format itself. It does not. It is a list of levels, pauses, range and maximum that gets turned into bytes for a test to open. The name misleads anyone reading the tests or the sample-generating program. I want that helper to have a name that says what it is: the ingredients for writing a test file. Every test and tool that builds such files should use the new name consistently, and behaviour should not change at all.

Today the helper header defines a `FileSpec` struct next to `PauseSpec`. It holds a list of sample lines in `levels`, a list of pauses, a `range`, and a `maximum` that defaults to "94.2". The inline `fileBytes(const FileSpec&)` turns it into the bytes of a data file, ending each line with "\r\n". Everything that needs a fake `.dosi` file builds a `FileSpec` and hands it either to `fileBytes` directly or to `ViewFixture::openFile`, which writes it under a name and opens it through the opener. Users include the view tests here, the plot and histogram fixtures, the reanalysis tests, the screen fixture, and a standalone `main` that builds a survey with machine noise and a calibration tone.

The trouble is only the name. "Spec" suggests that this struct defines what a valid data file is, and that is misleading in a file like this one. Its tests exercise the opener refusing malformed input and files cut short. `OpenRefusesWhatIsNoDataFile`, for instance, starts from a `FileSpec` called `layout` and then damages the bytes. A reader could take the struct as the authority on the format, when it is really the input to a byte generator. I'm going with `FileRecipe`: it is a set of ingredients that `fileBytes` cooks into a file, and it carries no claim of defining the format.

I'm doing a straight rename with no transitional `using FileSpec = FileRecipe;` alias. An alias would let old spellings linger in new tests and defeat the point. Every user lives in the test tree or in the sample-generating tool, so changing them all at once is cheap. I'm leaving `PauseSpec` alone for now. It describes one pause row inside the recipe, and renaming it belongs in a separate decision. It may deserve a look later so the two names read well together.

Here, the work covers the return type and local of `fileWithPauses`. It also covers the locals in `FileWithoutPausesHidesThePauseArea`, `OpenWhileAViewIsOpenClosesItFirst`, `ScrollingOneSampleColumnScrollsTheOthers`, the resolution-box, picture-button and escape tests, the loop inside `DistributionEdgeCases`, the percentile test, and the two `layout` locals in the refusal and truncation tests. Elsewhere the same rename reaches `openFile`'s parameter, `pausedFile`, `rampFile`, `surveyFile`, `hourAt83`, `survey(int)`, `openPlot`, `HistogramFixture::open`, the screen fixture's `writeSurvey`, and the survey in the tool's `main`. Some of those spell it `viewtests::FileSpec` with the namespace qualifier, but searching for the bare word still finds those too. I should search for the old name across the whole tree afterwards, including comments, to catch anything I missed.

Edge cases are few, since this is purely a type name. Default member values such as `maximum = "94.2"` and the `range` default stay untouched. `fileBytes` keeps its name and output, so every byte the tests write stays identical. Local variable names like `file`, `layout` and `other` stay as they are. Designated fields like `file.pauses` keep working because only the type's name moves.

No new test is needed, because behaviour must not move. What pins this down is that the whole test suite and the sample tool still compile, which proves no reference to the old name survives. The existing tests should also pass unchanged, which shows the generated files are the same as before.